Every rule that reads the lines above a text table's rows for column titles (which columns hold x, which hold a point count, which names to give the y columns and the corner) splits and decodes the same lines again and again. Each rule calls the cell splitter and the text decoder itself, so each also repeats the bounds checks on column indexes. The titles should be parsed once, when the table is found, and read in that parsed form by every rule. The results must not change. The duplicated work and the scattered index checks make these rules slow to write and easy to get wrong.

Today this file has a helper, TitlesOf, that takes an AsciiTable and a raw line. It runs CellTexts with t.style over the line and decodes each cell with DecodeText in t.encoding. TitledXColumns calls it for the line it is given, and XColumns hands it titles lines until one marks x columns. TitledX and TitledCount call it inside their own loops over t.titleLines, and each guards the index with static_cast<size_t>(c) < titles.size() before reading a title. XColumns loops over t.titleLines and passes the raw string_view on. In another file, NamesOfColumns and the code that fills the corner also take a raw line and call CellTexts and DecodeText themselves. The same lines are split and decoded many times per table, and the decoding settings are passed around with them.

The table struct gains a titles vector of TitlesLine, parsed from titleLines, style and encoding by ParseTitlesLines just as the reader finishes the table. DecodeText and TextEncoding move out of the table header into table_titles.h. With that in place I can drop TitlesOf. TitledXColumns takes a const TitlesLine& and binds its texts by reference, and the rest of its logic keeps working on the same vector of QString. In TitledX and TitledCount I loop over t.titles and use line.size() and line.Text(c). I'm counting on Text to return an empty QString for an out-of-range index, which would make the explicit bound check redundant. That needs a check in table_titles.h before I rely on it. An empty string fails both NamesXQuantity and the count pattern, so the result should match the old guarded form. I considered keeping a helper that decodes on demand and caches the result, but parsing once in the reader is simpler. It also keeps every rule reading the same data.

I still need to look at the remaining users of t.titleLines. Probably some keyword-line readers still want the raw text, so titleLines stays alongside titles. NamesOfColumns changes signature to take only the TitlesLine. Its caller uses line.Text(0) for the corner instead of CellTexts(...).front(), and I need to confirm that Text(0) matches front() when the line has cells. The reader no longer needs cp932.h or axis_units.h once DecodeText leaves it, though table_titles.h will need what DecodeText uses.

Tests should pin down that results are unchanged. A titles line naming an x quantity in some column should still mark that column. A line of one title should still be ignored by TitledX and TitledCount. A column index past the end of a short titles line should give false, not a crash. Code page 932 and 1252 titles such as "µm" should still decode as before. The corner and column-number names should come out the same as they did with the old parsing.